The batched SHAKE work only ever runs four Keccak states at once, even on AVX-512 machines that could permute eight in their 512-bit registers. I want the batch to use eight-way permutation there, keep four elsewhere, and produce the same output as single f1600 calls.

Today the dispatcher has a four-way entry point over interleaved lanes, f1600_x4_lanes, and a per-state f1600_x4, both choosing among the AVX-512, AVX2 and portable paths through current_impl(). The XOF batch is hardwired to four. Now that the AVX-512 round body also handles 512-bit vectors, I am adding an eight-way entry. On AVX-512 it calls f1600_x8_avx512 directly. With AVX2 I split the eight lanes into two four-lane halves in the LanesX4 layout, run f1600_x4_avx2 on each, and copy back. I do this instead of falling back to the portable eight-way code, because two AVX2 runs should still beat scalar. Off x86_64 the AVX enum cases fall through to f1600_x8_portable, as the switch must still cover every value.

Callers also need to know which width to pick, so preferred_lanes() returns 8 only under AVX-512. The batch code then picks run_lanes<8> or run_lanes<4> from it. A test should check, for each impl, that f1600_x8_lanes on eight distinct states matches eight f1600() calls. It should include lanes 3, 4 and 7 so that a mistake in the half-split indexing shows up.